When saving or loading a vocabulary list fails, the editor cannot always report the real cause. Reading the list relies on a private copy of the shared byte reader only to capture errno. Saving reads errno after the failed step, so by then later calls such as close or cleanup may have overwritten it. The user can then see a wrong or empty reason instead of "disk full" or "no such folder". Every file operation should return the cause of its own failure, and the editor should report the first failure's cause reliably.

Right now EditorListeLesen does not use the shared BytesLesen. It calls a local helper, BytesMitFehler, which opens and reads with POSIX calls so it can store errno in liste.Fehlernummer. The duplication exists because BytesLesen went through QFile and returned a plain optional, which loses the cause. On the writing side, EditorListeSchreiben has a lambda, fehlschlag, that reads the global errno after HilfsdateiSchreiben, DateiErsetzen or DateiErsetzenDurch has already returned false. Whatever runs inside those functions after the failing call, such as a close or the removal of a temporary file, can change errno before the lambda sees it.

The fix is to make the file primitives return their own cause. BytesLesen now returns a value that carries either the bytes or a DateiErgebnis holding the errno of the exact call that failed. The write helpers, the append functions and the delete function return a DateiErgebnis as well. With that in place, the local reader can go completely, along with the cerrno, fcntl and unistd includes it needed. EditorListeLesen calls BytesLesen and copies alles.Ergebnis().Fehlernummer() into the list. The rest of the read path stays the same, including the check that only a missing list may be started afresh.

In the save path, I'm replacing fehlschlag with a lambda, gelungen, that takes the path and the DateiErgebnis. It records the number and path only for the first failure, because FehlerPfad is still empty at that point. It returns e.ok(), which keeps the short-circuit chains working. The nebenan branch and the scratch-file branch both pass their result through it. The rule that members after a failed one are not replaced, and are added to NichtErsetzt, stays unchanged. An alternative would be to save errno immediately after each call at every call site, but that still depends on the helper leaving errno untouched after its last failing syscall. Having the callee return the cause is the only way that holds up.

There are some edge cases. A refusal that isn't a syscall failure, such as text that cannot be written in CP1252, comes back with Fehlernummer 0, so callers must treat 0 as "no OS cause". In ZeilenAnhaengen, the error from the write has to be captured before ftruncate and close run. The close result should replace it only when the write succeeded. Other callers of BytesLesen, ZeileAnhaengen and the renamed DateiLoeschen probably need updating wherever they tested for a bool or an optional.

Tests should check that each real failure comes back with its cause even after cleanup has run: ENOENT for a missing folder on replace, create or read, and EISDIR when a folder sits where a scratch file or source file should be. An append on a full disk should give ENOSPC while leaving the list's bytes intact, and unencodable text should give 0. The user-facing text for ENOSPC should also be checked.